On KDE Plasma's KWin, Spanlet has no Wayland back end that can copy the screen. The existing Wayland back end depends on wlroots screencopy, which KWin does not offer, so Plasma users either fall back to X11 or get nothing. The wanted outcome is a working Plasma back end, tried after wlroots whenever a Wayland display is set.

In this file, qtPlatformForSession walks PlatformLoader::candidates(session) and, for the wayland backend, turns WaylandPlatform::offer() into the session platform Qt should use. loadPlatform lists the built back ends as factories, currently only wayland and x11. The candidates function and the Backend enum now gain plasma, ordered after wayland and before x11. So this file has to handle the new enum value in both places. Otherwise the switch misses a case, and no factory exists to build the Plasma back end.

For Qt, Plasma is still a layer-shell Wayland compositor. I will probably let the plasma case fall through into the wayland case and only choose which offer() to call, kwin::PlasmaPlatform::offer() or WaylandPlatform::offer(). The result stays the same: "wayland" when everything is offered, the notEnough branch otherwise. This only type-checks if PlasmaPlatform::offer returns wayland::WaylandPlatform::Offer, which I still need to confirm. The loader test already pins the candidate order. What remains to check is that a Plasma session picks the wayland Qt platform, and that a factory built only as plasma yields a working Platform.